Two test files each build the 256-byte header of a stored device file by hand. The CLI end-to-end tests do it in their StoredFile helper, and the operations tests do it in StoredFileDump. Both copies write the same magic bytes, little-endian length, name and extension fields at the same offsets. If the format changes, one copy could be fixed and the other missed, and the tests would then disagree about what a stored file looks like. There should be one shared definition that both test suites use.

Right now StoredFile in the CLI end-to-end tests fills a zeroed 256-byte header. It writes the four-byte magic at offset 1 and the contents length little-endian at offsets 9 to 12. Offset 13 holds the combined field length (2 plus the name and extension sizes). Then come the name length and name from offset 14, then the extension length and extension. The header is followed by the contents. StoredFileDump in the operations tests repeats this byte for byte, then places the header at block 1 (offset 256) and the contents at offset 512 in a 0xFF-filled dump. I plan to move the record-building into a shared stored_file_fixture header that exposes StoredFileRecord, returning header plus contents. StoredFile then becomes a thin wrapper around it, and StoredFileDump writes the whole record at offset 256. Because the header is always exactly 256 bytes, the contents still start at 512, so the dump layout stays the same. I keep StoredFile as a wrapper rather than renaming every call site, which keeps the change small.

Both files must include the new fixture, and the build probably needs the header visible to both test targets. The include paths differ ("device/stored_file_fixture.h" versus "stored_file_fixture.h"), so I should check the include directories. The existing tests that read these records should pass unchanged, and that confirms the bytes are identical. While I'm in the CLI test I'll also wrap one overlong QVERIFY2 line.